The settings record is tied to the windows. Loading settings opens the settings dialog, fills the memo window, moves its caret and position, and registers the memo hotkey. Capturing the memo window's geometry also lives in the settings code. Several form files each keep their own copy of a helper that finds the settings record, and others reach into the settings form directly. The settings data should load and save with no knowledge of any form, and every form should find the record in one shared way.

Today `CSettings::LoadSettings` includes both the memo and settings form headers. When no file exists it calls `ShowSettingsModal` and `LoadMemo(false)`. Otherwise it loads the memo, moves the caret, calls `ApplySavedPosition`, may reopen the settings dialog when the sound file is missing, and calls `SetMemoHotkey`. `CaptureMemoWindow` reads `F_Memo->BoundsRect()` field by field. That copies what `TF_Memo::CloseSave` already does under `UseLastKnown == 1`. I want `LoadSettings` to do data work only: set `FirstRun`, parse the file, and make a non-empty sound path absolute. The window steps then move to whoever owns startup, and that caller still needs a look so the dialog, memo load, position and hotkey still happen.

For the geometry, I give `TF_Memo` a `StoreBounds(CSettings&)` used by both `CloseSave` and `CaptureMemoWindow`. I define `CaptureMemoWindow` in the memo form's source, so the settings code no longer includes the memo header; a forward declaration of `CSettings` is enough there. The duplicate anonymous `SettingsRecord` helpers go away in favour of one definition next to `F_Settings`. The task files use it instead of `F_Settings->Settings`. It still returns null before the settings form exists, and `CaptureMemoWindow` still returns early without `F_Memo`. Tests should check that a missing file sets `FirstRun` without touching forms. They should also check that captured bounds and caret line match the window, and that `CloseSave` stores bounds only when `UseLastKnown` is 1.